The content cache never lets go of anything. Every distinct set of file bytes a streamer loads keeps its own arena for the life of the process, so an author who saves a large document all day grows memory by a full copy on each save, even though nothing reads the old versions any more. When the cache cannot get memory for a new entry, the loaded bytes are neither filed nor freed. I want content that nobody uses any more to be freed, while readers holding older bytes keep valid data. Forever-inserted values must stay, and tests need a way to see how many entries were freed.

Today content_put hashes the bytes and looks the key up under the stripe's critical section. If the key is already cached, it releases the caller's arena and returns. Otherwise it makes large bytes read-only and calls bucket_append, which pushes a ContentEntry onto the stripe arena and links it into the bucket. Nothing ever unlinks an entry, so the bytes arena of every version stays alive. bucket_append also returns nothing: if push_struct refuses memory, content_put cannot tell, and bytes_arena simply leaks. That refusal has to become a bool. On failure content_put releases the arena after leaving the section, and readers see empty bytes as they would for an unreadable file.

The fix I want is a hold count on each entry. Each content_put counts as one hold, whether it files a new entry or finds one already cached. A new content_hold adds a hold and returns the bytes, and content_drop gives one back; the last drop unlinks the entry and releases its arena. Eviction by age or size would be the other option, but a reader could then lose bytes it is still using. Only the owners know when bytes are dead, so counting is the right model. content_get stays a plain lookup with no hold, and its contract narrows to "valid only while some hold keeps the key". Readers that may race with a reload need to hold instead. That is why the file service gets a read path that takes the hold under the same lock that reads the key. Its reload path should drop only its own hold, and I still need to check that every caller of content_put gives its hold back.

The entry records its owning arena. A null arena means the bytes are kept for ever. That covers content_insert, whose value must already live for ever, and empty content put with a null arena. content_drop does nothing for those entries, and also nothing once holds reaches zero. A drop on a key that was already released finds nothing and does nothing too, so extra drops are harmless.

ContentEntry structs live on the stripe arena, which cannot free single structs. Without reuse, churn would still grow memory, so I keep a free list per stripe, guarded by that stripe's section, and bucket_append takes from it first. The stripe index has to be computed the same way bucket_of chooses the stripe, or the list would be touched under the wrong lock. I compute it with striped_bucket_of on key.half[1] modulo stripe_count, and that needs checking against bucket_of. A reused entry is cleared before it is filled.

arena_release of a large mapping can be slow, so I unlink under the lock and release after cs_leave, then bump an atomic released counter that content_released_count reads. The bytes may have been made read-only, so I still need to check that arena_release copes with protected pages it hands back to the block pool.

Tests should pin down several things. Two puts of the same bytes plus one hold need three drops before release, and the bytes stay readable until then. After release, a hold returns empty, a further drop does nothing, and putting the same bytes again makes a new entry. The entry count returns to its baseline. Inserted and empty content ignore drops and are not counted as released. Under concurrent holds and drops, with the owner's hold going at a barrier, each entry is released exactly once and never while a reader is reading it, with the sanitizers watching.